The Varno-Update program opens only an empty placeholder window with a title. It cannot actually run an update. It should show the real update form, read its settings, connect to the database, and quit with the proper exit code when startup fails.

Right now UpdateApp::run prepares the environment, builds the QApplication, names it, and shows a bare QMainWindow titled Varno-Update. Nothing real sits behind that window. The update form and the data module exist elsewhere, so the entry point has to build them. I want the form TFormVarnoUpdate created first, because it reads the settings before the data module exists. If FormCreate fails, I return Seams::get().endCode() rather than a fixed code, so tests and callers see the same end code the form set. Only after that do I construct TDMVarnoUpdate, which probably sets the global DMVarnoUpdate that the dialogs use for help. I also set the display name and the Fusion style so the look does not depend on the platform, and I guard the case where no style is returned.

The order matters, since the data module builds its connection target from globals the form fills. A test should check that a failing FormCreate ends with the seam's end code and never shows the window. The update flow tests can drive the form and the data module directly.